The GUI's main window does not protect the project folder the way the command-line tool now does. When the GUI opens a folder, a write that another program left half-finished stays as it is. The GUI's own writes do not hold the folder's lock, so they can interleave with a CLI writer. Commands that read the project can run against a damaged file and quietly treat it as zeros. The window should refuse such cases with a clear message. It should also surface serial-trace write failures and offer a Help menu with an About box.

Today MainFrame::OpenFolder closes the child windows and then assigns the new ProjectDir to state_.Project straight away. It never checks whether another program left a multi-file commit unfinished. ExecuteCommand just calls commands_.Execute(id), so a command that reads the project runs even when a project file exists but cannot be read. The CLI now distinguishes reading and writing commands and holds the .velsend-lock while writing. The GUI has to do the same, or a write from the GUI can land between a CLI command's read and its write.

In OpenFolder, before anything is read, I call base::OpenProjectFolder(dir.Root()) so that any pending commit gets completed first. If that fails I show a warning naming the folder, with the error's Full() text, and return false without switching state. Once it succeeds I call base::ProjectLock::GuardWritesTo(dir.Root()). That way every later GUI write holds the folder's lock. I chose this over wrapping each individual write site, because there are many write sites across the dialogs and some would be missed.

ExecuteCommand gets a guard for commands that commands_.ReadsProject(id) reports as readers. It runs store::CheckProjectFolder and then OpenProjectFolder again, since another program may have left a commit unfinished after the folder was opened. If either fails, it shows the error and does not execute the command. This needs a ReadsProject classification in the command registry, which I still have to add or check there. After the command runs, I take any pending SerialTrace warning and put it on the status bar. A modal box is the other option, but a trace that failed to write should not interrupt the user.

I also want a Help menu built once in the constructor and appended to every menu bar in ShowMenuBar, after the per-model top-level actions. The screenshot tool uses its AboutText, so that has to be exported from help_menu. Tests should cover three cases. A folder with an unfinished commit gets completed on open. A folder where recovery fails is refused and the previous project stays in place. A reading command against an unreadable project file shows the warning and does not run. It is probably also worth confirming that a second writer waits on the lock while the GUI is writing.